On the unlock screen, the small line of facts under the card shows the whole file name of the vault's disk image. When that name is long, the line grows to fit it. The screen gets wider, and so does the window's minimum width, so the window can no longer shrink to its usual smallest size. The image name should be shortened in the middle when it is long, with the full name still available on hover. The facts row should always fit the detail column of the smallest window. It would also read better with a small symbol beside each fact.

Right now UnlockView builds the facts as one string: "AES-256", the capacity from formatByteCount, and the image's file name from QFileInfo, joined with middle dots. It shows that string in a single centred StyledLabel. A QLabel's size hint is its full text width, so a long image name pushes up the page's minimum size hint and, through it, the window's. The other two facts are short and bounded, so only the name needs capping.

Eliding the name inside a single joined string would be awkward, because the label's width covers all three facts. It makes more sense to lay the row out as a QHBoxLayout of separate facts. Each fact gets its own label, which lets me cap only the image label. Splitting the facts apart also makes room to put a SymbolView beside each one: lock.shield, internaldrive and doc, sized to the caption font's pixel size. The dots become their own labels with an empty accessible name, so screen readers don't announce them. For the name I set the text to fontMetrics().elidedText with Qt::ElideMiddle at 160 pixels, and cap the label's maximum width at 160. Cutting in the middle keeps the start of the name and its extension, which are the parts that identify the file. The tooltip carries the full name. I elide once at construction rather than on resize, which seems fine since the width is fixed. The row keeps the "facts" object name, and it now sits on a container widget, so anything that looks it up as a label probably needs a look.

The test should give the record a very long image path ending in ".asif" and find the label that shows it. It should check three things: the text still starts with the name's start and ends with ".asif"; it contains "…"; and the label is at most 160 wide with the full name as its tooltip. It should then check that the view's minimumSizeHint width fits MainWindow::minimumContentSize minus sidebarMinimumWidth.